The robustness test that feeds truncated and corrupted copies of the copyprobe program into the version reader uses the full program as its source bytes. Those rounds should use a smaller program that carries the same version note. The test should also confirm that the intact copy actually has the note, so the rounds prove something.

Right now programBytes() reads the real copyprobe binary from COPYPROBE_TEST_BIN_DIR. TruncatedAndCorruptedFilesNeverCrash then cuts it at several offsets, including half its size and size minus one, writes each piece to a temporary dir and calls platform::readFileVersion on it. The corruption rounds probably work the same way. The full program is big, so every round writes and parses a lot of data. I'll point programBytes() at a small companion binary, fakecopyprobe, in the same bin dir. It carries the same note, so the tests still exercise the real parsing path. Making a synthetic byte buffer in code would be the other option, but it would drift from what the real build produces.

The swap has a cost: if the small binary ever loses its note, the damaged-copy rounds pass without meaning anything. So I'll assert that readFileVersion on the intact small file has a value before cutting it up. The existing size check, which needs more than 4096 bytes, stays, because the cut list includes 4096. The build still needs a look, to make sure fakecopyprobe is produced there and gets the note.